The randomized UI test for the arithmetic trainer does not check two things about the "Die Aufgabe wurde richtig gelöst." message. First, while the message is open, the problem behind it should still show every digit the child entered, though a single problem's carry boxes may be empty. Second, a finished problem must never sit on screen without the message having appeared, whatever action finished it. Without these checks, bugs where boxes get cleared early or a solution goes unreported slip through.

At present checkAll counts solved problems, runs checkScreens, then checks each trainer and the refused field. Nothing looks at what is on screen at the moment the solved dialog is open. Modal dialogs go through FakeDialogs. If it has a whileOpen hook that takes the Call (title and so on), I can hook it in the constructor, next to the entry generator and the quit handler, to inspect the trainer while the message is up. Checking afterwards would be too late, because by then the trainer may have moved on to the next problem.

In the hook I ignore every call whose title is not singleProblemTitle or gapProblemTitle. Otherwise I take the current window from the registry and cast it to TrainerWindow, which must exist. Then I go through the shown DropFields. Fields the Exercise does not know through isField are skipped, and so are fields whose accessibleDescription starts with "Übertrag", since carries may stay empty. For every other field I require non-empty text equal to expectedDigit. A failure from the hook probably lands in m_failure through expect. So checkAll should stop early when m_failure is not empty, and not pile on more failures after one has happened.

The second check works on the next state: if the current trainer's exercise isSolved() but no dialog took it away, then a finished problem is standing unreported. I add it to checkAll right after checkScreens and chain it with && so it short-circuits. I should confirm that Exercise exposes isSolved, isField and expectedDigit, that TrainerWindow exposes currentExercise, and that whileOpen really runs while the dialog is modal. A seed where a drop completes the last field should trigger both checks.